The review and failure sheets draw their card chrome and fit themselves through helpers in a files-specific header (sheet_fit.h). SheetCard draws the same panel separately, so the look and sizing can drift apart. All cards, including wider ones with their own column, should share one place for panel painting and fitting within the host.

Right now SheetCard paints its rounded panel with the hairline inside its own paintEvent. ReviewSheet and FailureSheet can't subclass it, because each lays out its own column at a fixed width. So they call paintCardPanel, cardSizeHint and refitOnLayoutRequest from views/files/sheet_fit.h. That gives two copies of the chrome. I'll move that behaviour into SheetCard as static helpers, paintPanel, fit, columnSizeHint and refitOnLayoutRequest, and have SheetCard::paintEvent call paintPanel itself. That way one code path draws the panel. The header needs a forward declaration of QEvent. I'm using statics rather than inheritance because these sheets are plain QWidgets with their own layouts.

In fit, the height is clamped to the host height minus 16 points above and below, floored at zero, and the card is centred. It returns early when there is no host or the card is hidden, and it skips setGeometry when the geometry is already right. The refit is deferred with a zero-delay timer so the layout runs first. Both sheets and their includes have to switch over, and sheet_fit.h probably goes away. A test should check that a tall sheet is clamped and centred, and that a layout request refits it.